A simulated Vantor device takes its restart delay from the behaviour it was built with, and that delay cannot be changed afterwards. Tests and the simulator need to change, while the device is plugged in, how long later restarts keep it off the bus, including making it never come back. Doing this should not require recreating the device.

Right now restartLocked reads m_behaviour.restartDelay directly. If it has a value, the departure returns after that delay; if it has none, the device stays gone until it is powered on. Because m_behaviour is fixed at construction, nothing can change this per device later. I'll give the device its own m_restartDelay, seeded from behaviour.restartDelay in the constructor, and have restartLocked use it for both departure.returns and departure.delay. A setter, setRestartDelay, takes the mutex like setBusyForever does and takes a std::optional, so passing nothing means the device never returns. I'm not making m_behaviour mutable, because other fields would then look changeable when only this one is meant to be. The header needs the declaration and the member.

A restart that is already pending keeps the departure it was handed, so the new delay only affects later restarts. A test should build a device with default behaviour, clear its delay, and check that a restart leaves it unplugged with no return pending. It should then power it on, set 100 ms, restart it again, and check that a return is pending and that replugging takes at least that long.